The DFS-edges demo can be run with --predict, which asks the viewer a question before a step and records the answer. Nothing checks that those questions come at the right steps, or that each recorded answer agrees with what the following screens draw. A question could land in the wrong place, or an answer could name the wrong vertex, parent or edge kind, and no test would fail. I want tests for the predict run of this demo, like the ones other demos get. They should tie every answer to the arrows and discs on the screens around it.

The existing tests for this demo only look at the plain run: colours of arrows and discs on each recorded screen. The predict run records the same screens plus a list of questions, each with the step it precedes, its text, the answer and a reason. I want to record it once, in a function-local static Recording, so every test in the group shares one run. I'll add a small predicted_screen(n) helper that maps a 1-based step number onto steps.at(n-1). The first test also asserts that the run exits with status 0, printing its stderr if not.

The first thing to pin down is where questions appear. A question makes sense only when the next step is not already decided by the one before. After the search looks along an edge to a visited ancestor, the red arrow of that back edge follows without any choice. By the test's own comment, those are steps 7, 10, 12, 18 and 20. The root's finish at step 26 has nowhere to go back to. So I expect questions before steps 2 through 6, then 8, 9, 11, 13 to 17, 19, and 21 to 25. Comparing a space-joined string of step numbers gives a readable failure message.

There are two kinds of question, and I tell them apart by parsing the text with sscanf, which needs cstdio. The first starts "From vertex u," and its answer is either a vertex number or "none: the search goes back". For a return, the parent is in the reason, right after "back to its parent ". At that point the arrow u to parent must be yellow on the screen before and blue on the screen after, and u's disc must be blue. For a move to v, the arrow u to v must be yellow before and green after. Vertex v's disc is yellow on that step and no longer yellow on the next one, because it is reached a step later. I expect 13 such questions: 6 tree edges taken on arrival and 7 returns.

The second kind reads "The search at w now looks along edge u-v." with "a back edge" or "a tree edge" as the answer. I skip the first number with %*d. On the screen before, the arrow u to v is yellow, and on the question's step it is green. The answer is settled one step later. A back edge shows a red arrow from v to u. A tree edge leaves that reverse arrow yellow and turns v's disc red. I expect 5 back edges, which is every back edge of the search, and exactly 1 tree edge: 5-6, looked along after the back edge 5-0.

Indexing needs care. These checks read step q.step+1, so the last question, before step 25, needs step 26 to exist. That is why the two detailed tests first assert that the recording has screen_count steps; an at() that throws would give a far less clear failure. Parsing the parent out of the reason with atoi at the fixed offset of that phrase is fragile, but the ASSERT_NE on find catches a changed wording before the offset is used.

I considered checking the answers against a hard-coded DFS order. Tying them to colours on the recorded screens is stronger, though: it proves the question and the picture agree, which is exactly what a viewer relies on. Counting each kind at the end stops the loops from passing just because nothing matched the sscanf patterns. The arrow(), colour_at and colour constants already used by the other tests in this file are enough; no new drawing helpers are needed.